The openat2 argument struct and its resolve flags are defined twice, in two separate source files of the launcher. One of those copies also carries the fallback system-call number and the other does not. This makes them easy to let drift apart and fragile on older C libraries. I want a single shared definition that both files use.

Right now two source files each spell out OpenHow and the RESOLVE_NO_MAGICLINKS, RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH values, each inside its own file. The copy in the file with the read-buffer constant also defines SYS_openat2 as 437 when the C library lacks it. The copy near open_beneath does not. So that file probably depends on the C library's own headers providing the number, and on older releases that could fail to build. The duplication exists because the launcher builds against C-library headers only, without linux/openat2.h.

I'll move one definition into this shared header, next to the target-directory declarations. I'll add sys/syscall.h so the guard sees any SYS_openat2 the C library already provides before falling back to 437. Because the header can be included from several translation units, the constants become inline constexpr. Both files then drop their local copies and must include this header, which I still need to check. A build of both units, plus a configuration without SYS_openat2 in the C library, should pin this down. Any existing open_beneath behaviour tests should pass unchanged.